The sync tool's unit tests are grouped under generic suite names such as Model, Mapping, AppSettings, Search, Filters, USBDrives and TextHelpers. In a combined test run these names give no hint of which component a failure belongs to. They cannot be picked out as a group with a single filter. They also risk clashing with suites of the same name elsewhere. Every test suite belonging to the sync tool should carry one common, recognisable prefix, so its tests can be run or skipped together and read unambiguously in reports. Test bodies and behaviour must stay the same.

Right now each sync test file defines its suites with plain names: SplitByDelimiter and AppSettings here, and USBDrives, SizeInString, GetDiskSpace, FatGeometry, Model, TextHelpers, Search, Filters, Mapping and the MediaScan fixture in the neighbouring files. Googletest identifies a test by suite name plus test name. Names like Model or Mapping are generic enough that another part of the project could plausibly use them too. If both ended up in one binary that would clash, and a filter like "Model.*" would catch unrelated tests. I want a shared "Sync" prefix so a pattern such as Sync* selects exactly this component.

I'll rename only the first argument of each TEST and TEST_F and leave the test names and bodies as they are. I'll also take the chance to tidy a couple of names: GetDiskSpace becomes SyncDiskSpace and TextHelpers becomes SyncText, rather than mechanically prefixing them. For TEST_F the suite name is the fixture class name, so MediaScan has to be renamed as a class to SyncMediaScan, and every TEST_F that uses it has to follow. Missing one would fail to compile, which at least makes it hard to get wrong.

In this file the rename covers SplitByDelimiter.Table and the AppSettings cases: missing file, first save, hand-written values, unknown sections kept, and the throwing save into a missing folder. Nothing in their logic changes. I still need to check whether any build script, CI filter or disabled-test list names the old suites, because those would silently stop matching. No new test is needed. The only thing to confirm is that the full set still runs and that filtering on the new prefix picks up every sync test and nothing else.